When a differential is started from the Generator window, a stored measurement that its box would refuse is scored as if it were 0. That can be blank, a non-number, or a number out of range, and a blank R height makes any T wave look too tall. The run should refuse to score instead, and name the measurements to correct first, the same way Generate Diff Dx on the main window does.

In Run_Click I take the HoldWrites transaction and call ReadStoredCaseOfKind to confirm the case is still the species and kind the window was opened for. After that check RunTallies scores it straight away, and nothing ever looks at the measurement values themselves. Any value another program or computer stored that a measure box would not accept goes into the tallies as nothing. The main window's Diff Dx entry now asks for such values through refusedMeasuresInWords and correctMeasuresFirstText, and the generator should use the same rule and the same wording so the two ways in agree.

I'll keep the StoredCase that ReadStoredCaseOfKind returns and check its measurements while the write lock is still held, so the values I check are the values that get scored. If any are refused, I throw an AppError with InvalidArgument carrying that text, which skips hold.commit(). Tests should cover blank, null, non-numeric and out-of-range values and pin the exact message. They should also confirm the Generator doesn't run, and that Modified and Full Diff Dx stay unchanged.